When no program is set to open HTML files, or the browser fails to start, the description pane's preview button does nothing visible. The seller gets no preview and no explanation. The same happens with the shipping-table preview. The preview should still appear, inside the program's own window. The seller should be told once why it is showing there instead of in a browser. After that, further previews, including shipping previews, should go to that same window without another message. The point is that sellers on machines without a configured browser can still check their listings before posting.

Today both DescriptionPane::cmdPre_Click and shippingPreview write the preview file and then call m_ui.openWithDesktop on its local URL. They ignore the boolean it returns. Other files show that the Qt implementation now asks xdg-mime on Linux before calling xdg-open, because xdg-open otherwise starts and fails out of sight. So a false return is now a real signal that nothing opened, and the pane can act on it. I want one openPreview helper that both paths share. It tries the desktop first. On failure it creates a PreviewWindow owned by the pane's window, creates it only once and reuses it, and shows the file there. It also shows an Information message the first time, tracked by a flag on the pane, so repeat previews don't nag. Embedding the preview every time would drop the seller's own browser, and so would dropping the desktop route entirely. The fallback only kicks in when needed.

On the test side, RecordingUiServices needs a desktopOpens switch that openWithDesktop returns, defaulting to true so existing tests keep passing. The new test fills the design list, sets the product name, and clicks cmdPre with desktopOpens false. It checks that the exact Japanese message text is recorded once. It finds a visible top-level frmPreview with a WBPreview Browser child and waits until the body text contains the product name. Web content loads asynchronously, so the waits are generous QTRY checks.

The test then changes the name and previews again, which must update the same view with no second message. Finally it calls shippingPreview, which must land in that same window, with the message count still one. That pins down the once-only rule across both entry points.